When the upstream provider rejects a call, the service log records the provider's own error text. That text can quote the API key, as with "Incorrect API key provided: Bearer …", and redaction only catches the forms it knows. Upstream failures should be logged by status, code and body size, never by the provider's words. Separately, the health check should report whether the upstream is reachable.

Right now an upstream failure logs the provider's message with the key swapped for "Bearer [redacted]". The test pins that exact string, so the message itself reaches the log. Redaction is a weak guard. It only catches the key in the shapes it expects, and a provider may echo a prefix, a fragment or some other form. My approach is to stop writing the provider's text to the log at all. The upstream.failed line will carry the status, a code and the body length ("status=401 code=status body_bytes=..."), plus a digest so that repeat failures can still be matched. The test then requires that line and requires "Incorrect API key" to be absent. The existing loop that checks no secret appears in the log stays as it is.

The health endpoint now returns an upstream field, and a healthy run expects {"status":"ok","upstream":"ok"}. I still need to look at how that value is worked out and what it reads when the upstream is down. Any other code that parses or matches the provider's error text in logs probably needs checking too.